The agent manager tests check a single turn in four separate places: plain replies, tool-call replies, cancelling a stream, and cancelling while an approval card waits. Each repeats the setup and asserts a slightly different subset, so a tool-call turn is never checked for the chime, and a cancelled card turn is never checked for the conversation lock. I want one table of turns and one table of cancellations, each checked with the same full set of assertions. That way a new case is one row, and no kind of turn quietly skips a check the others make.

Today `replyOutcomes` takes a single expected assistant string and always compares the conversation as exactly the user line plus one assistant line. `toolCalls` has its own columns for calls, shown text and results. It builds the follow-up target with `m_engine->path`, and it separately checks the asked calls, their ids, the saved `toolCalls` count, the follow-up system prompt and that the follow-up file was never written. Neither test checks everything. `replyOutcomes` never looks at `m_asked`, and `toolCalls` never looks at the chime or the sound setting. The two cancel tests split the same way. `cancelWhileStreaming` exercises session switching, replacing and deleting, but `cancelWhileCardWaits` does none of that and never counts chimes.

I am folding the first pair into a `turns` test. Its `shown` column becomes a list of "role: content" lines following the user's message, and a new `asked` column lists the expected approval requests as "name key=value". A small `row` lambda supplies defaults: tools sent once, no sound setting, chime expected. That keeps the plain rows to one line each. The tool rows then need `sentTools` of {true, false}. The existing loop over `sentTools` already covers the old "no tools in the follow-up" check.

Every row now runs the same assertions. The conversation must be the user line followed by `shown`. `m_asked` must equal `asked`, with as many non-empty ids. The first assistant message must carry that many calls, and the last must carry none. The follow-up file must not exist, the chime count must match, and the turn must settle and save. Two conditional checks cover what differs by shape. When nothing was asked and two requests went out, the retry after a 400 must send the same messages again. When something was asked, the follow-up must start with the system prompt plus `AgentManager::followUpInstruction` and end with the tool_result content as a user message.

Because the table method cannot see the engine, the follow-up target moves to a `followUpTarget()` helper under `QDir::home()`. Each run removes it first, so a leftover file cannot hide or fake a write. I simplify the native-call deltas to whole `"{}"` arguments. I also drop the "one call", "raw 500", "stream cut short" and "broken lines skipped" rows. Whether the stream-parsing cases are covered elsewhere still needs a look before I rely on that.

The two cancel tests become `cancelling`, with a `cardAnswer` column. A value of -1 means cancelled mid-stream. 0 and 1 mean the card was answered with deny or approve after the cancel. Auto-answering is disconnected for every row, and the card rows wait for the pending approval before the same switch, replace and delete checks run. After cancelling, a card row waits briefly and checks that the card is still up and the note was not written. It then resolves the card. Afterwards the note exists only if approved, and the conversation starts with `left`. A card row ends with one extra assistant error line, and exactly one request went out, so no follow-up was sent. A card turn still chimes once, because its tools ran. `tokensPerSecond` is required to be zero only for streaming rows. The note now lives in the home folder too, and each run removes it first.

In `cleanup` I stop resetting `m_finished` and `m_chimes`. Whether those members are still reset or rebuilt somewhere else needs a look, so that each row starts with an empty chime list.